Downloads are slower than they should be, and the cost is in overhead, not the network. A body saved to memory grows its stream piece by piece and copies it again and again. A body saved to a file costs one write call per received piece. Reading status lines, headers and chunk sizes costs one socket receive per small read. Downloads should get faster with byte-for-byte the same results. A file download that is cut short must still keep on disk everything that had arrived, as it does today.

Today the sinks in this file take each piece the moment it arrives. CStreamSink::Append writes the piece into m_stream, so a large body makes the stream grow many times over. CFileSink::Append calls m_file.WriteNext once per piece. Below both of them, ReceiveSome passes the caller's buffer and size straight to recv. Any caller that asks for a few bytes at a time, probably ReceiveLine while reading headers and chunk-size lines, pays for one system call per small read.

For the memory case, ReceiveBody already knows the length when the response has one. I'll give the sink interface a length hint and call it at the top of ReceiveBody. The stream sink sets the size to the full length and then back to 0, so later writes fill space that already exists. That only helps if SetSize(0) keeps the capacity, which I still need to check in the stream implementation. I also need to confirm that GetLimit keeps length small enough for the int32_t cast. Chunked bodies get no hint and behave as before. The file sink ignores the hint.

For files, I'll buffer pieces in a pending vector of up to kFileBlockSize and write them out as larger blocks. When a new piece would push the buffer past that size, the buffer is flushed first. A piece at least that large is then written directly, so order is kept and large pieces are not copied twice. I'll add a Finish call to the interface that flushes. Exchange calls it after a successful body, and a failed flush marks the response incomplete. Because of the short-circuit, an incomplete body never reaches that call. The destructor therefore flushes as well, so a cut-short download still leaves its received prefix on disk, as the per-piece writes did. Prepare clears any leftover pending bytes. Every other sink type that implements the interface must gain both new methods, and the header needs <vector> and <algorithm>.

For reads, I'll make ReceiveSome serve bytes left over from an earlier read before it touches the socket. A small request triggers one recv of kBodyPieceSize into m_readAhead and hands out just what was asked. A request of kBodyPieceSize or more still goes straight to recv, to avoid an extra copy. I could instead teach ReceiveLine to read in blocks. But then any extra bytes it pulled in, such as the start of a body or of the next response, would have to be handed to ReceiveBody and the chunk reader by some side path. Putting the buffer in ReceiveSome means every reader drains it in order without knowing it exists.

The read-ahead belongs to the connection. Close clears it, so stale bytes cannot be replayed on a new socket. Whether Reopen always passes through Close still needs a look. Buffered bytes are served before the deadline check, which is acceptable because handing them out involves no waiting. A recv that returns zero or an error leaves the buffer empty and returns 0, as before. The new members m_readAhead, m_readAheadAt and TakeReadAhead must be declared in the class.

Tests should pin down that a file download is identical across piece sizes below, straddling and above the block size, and that a failed flush makes Exchange report the response incomplete. A download interrupted mid-body must leave exactly the received prefix in the file. Memory downloads, with and without Content-Length, must produce the same bytes as before. Headers and body arriving in a single recv must parse correctly. Two keep-alive responses delivered together must each reach their own sink. Finally, closing and reopening a connection must not replay earlier bytes.